Every frame, making the GL context current on a window and swapping its buffers waits for the X server to answer, only so that errors from a window that may already be gone stay quiet. That wait costs frame rate. These errors should still go unreported, but without any wait.

Today `MakeCurrent` and `SwapBuffers` in the X11 backend each hold an `ErrorTrap`. A trap hands back the error code of its requests when it is released, so its release probably has to make a round trip to the server. That is fine for a one-off call but wasteful on every frame. I only want the errors dropped, not known, so I am adding a second RAII type, `ErrorExcuse`, in the header next to `ErrorTrap`. It records a span of request serials per display in a fixed ring of 16 slots, and it keeps its slot index as a `std::size_t`, which is why `<cstddef>` is needed. `OnError` checks live traps first, then drops any error whose serial falls in an excused span.

The span opens at `NextRequest` with an open end, so a round trip made inside it, such as `CheckAnswer` after a failed `glXMakeCurrent`, still has its errors dropped. The destructor then closes the span at the next request number. A late error could only escape if 16 newer excuses came first, and errors arrive with the next events read, long before that. The test has to pin down three things: leaving the excuse does not advance `LastKnownRequestProcessed`, an `XUnmapWindow` on a gone window inside the excuse is silent, and an `XClearWindow` after it is still reported.